Wide text conversions do not agree on which encoding they write in. Interval, binary-to-hex, GUID and BIT text always use the driver manager's encoding, even when the target metadata names its own. Integer, approximate, exact and datetime text follow the metadata. One rule should govern every family, so a wide buffer's encoding never depends on the source SQL type.

Right now MakeTextTarget takes an in_driverManagerEncoding flag. When the flag is set, or when the target metadata's encoding is ENC_INVALID, a wide target gets corvo_wstring::GetDriverManagerEncoding(). Otherwise it takes the metadata's encoding. If the result is still ENC_INVALID, it falls back to ENC_UTF16_LE. The interval, hex, GUID and BIT functors pass true, and the numeric and datetime ones pass false. The same SQL_C_WCHAR target can therefore receive two different encodings. I will drop the flag rather than force every caller to true. The header comment will say the C type metadata factory gives wide targets the driver manager's encoding, and I should still check that it really does. If so, the metadata is the single setting, and an application or test that sets a different encoding on the metadata is respected everywhere.

The ENC_INVALID fallback to the driver manager's encoding stays, and so does the UTF-16 LE default. Every functor constructor must drop its third argument, and the per-family comments that described the split go away. A test should bind a wide target whose metadata names an encoding different from the driver manager's. It should then check that the interval, BIT, GUID and binary-to-hex results come out in the metadata's encoding, the same as integer and datetime results. It should also cover the ENC_INVALID metadata case.